Two things on the play screen are hard to read. Inside and outside a building the floor looks the same, so on maps with a closed outer wall nothing marks the street. The status markers for money, lives, teleports and bottles only show progress as a bar position, so the player cannot tell how many of each they have.

Floor outside the building should be drawn as pavement, also past the map's edge. Maps with no closed outer wall around the hero should look as they do now. Each status marker should have its number written beside it.

Right now `DrawMap` uses `SpriteTiles` for every cell. It takes the frame from the cell code and shows `TileEnemyHeld` as `TileFloor`. Cells past the map's edge come back as floor from `level.cells.At`. `DrawStatus` positions the strip and the four markers and adds nothing more. So nothing tells outdoor floor from indoor floor, and no marker has a count.

For the outside, I plan a new `MarkOutside` step. It fills `outsideCells` by flooding from every border cell of the map. The flood spreads to the four neighbours and stops at any cell whose `HeroStepRule` is `HeroStep::Block`. That follows the idea of a building: anything the hero could walk to from the edge without crossing a wall is street. I use an explicit work stack, a vector of pairs, rather than recursion, because a large open map could otherwise recurse very deeply. The result is computed once per level, not on every frame. Only drawing uses it, and the rules never look at it.

The important edge case is a map that has no closed outer wall, or whose hero starts outside. There, the flood reaches the hero's own cell. Treating everything reached as street would turn most existing levels into pavement, so in that case `hasOutside` stays false and the level is drawn exactly as before. In `DrawMap`, a cell gets the outside sprite only when three things hold: the cell is floor (including `TileEnemyHeld`), `hasOutside` is true, and the cell is either off the map or marked outside. Off-map cells count as outside so the pavement runs on past the edge. The frame is `(col + row) & 1`, which gives a two-frame checker, and it matches the two frames the new `SpriteOutside` layout declares. Everything else keeps its old sprite choice. I still need to find where a level is set up and the hero placed, and call `MarkOutside` there, after the hero's tile is known.

For the counts, I add `DrawFigures`. It writes a number as digits from `SpriteFigures`, 9 pixels apart, and clamps negative values to 0. `PerStep` turns a bar length into a count and returns 0 when the step or the value is not positive. That guard keeps a level with no money cells (`moneyStep` of 0) from dividing by zero. Lives and teleports use 16 pixels per unit. Money uses `moneyStep`, and bottles use `bottleStep`, so the bottle figure is the number of spots still empty. Each figure sits 28 pixels right of its marker, in the marker's row: y of 0, 16, 32 and 48. For the bottle marker, which sits at `320 - bottleBar`, the figure goes at that position plus 28.

Outside this file, the sprite enumeration gains two sprites with layouts on the sheet, and the sheet painter must draw the pavement and digit frames. `Game` needs `hasOutside`, `outsideCells` and the two new member declarations.

The tests should pin down the exact draw list from `DrawStatus`: markers first, then one figure per count, at the right frames and positions. They should cover a two-digit count, to check the 9-pixel spacing, and a `moneyStep` of 0 drawing a 0. For the outside, the tests should use a walled building with a floor frame around it, and check three cases. With the wall closed, the level has an outside. With the wall opened by a gap, or with the hero standing outside, it has none and nothing changes. They should also check that furniture in the frame is never drawn as pavement.